The code that draws symbols, prints label sheets and converts units all sits in one namespace, `output`, alongside a wrapper namespace called `zintsym`. `output` has become a catch-all: it holds batch-job logic, unit constants and printing onto a real printer device. That makes it hard to tell what depends on what, or which parts the command line can use without the desktop. I want the namespaces reorganised so each name says what it holds and the wrapper has a plain name. The label-printing dialog and everything else should behave exactly as before.

The label-printing dialog uses `output` for several unrelated things. `labelSymbologyText` calls `output::settleOptions` and walks `output::kBoxCaptions`. The sheet preview divides by `output::kMmPerInch` to get a dpi from the page width. The placing box and `refresh` compare `m_symbols.bars` against `output::BarHeight::None`, and `refresh` parses CSV columns through `output::CsvColumn::parse`. `print` hands the printer to `output::printPages`. The same file also names the library wrapper `zintsym`, for `Kind`, `Options`, the `Addon` and `Ecc` flags and `symbolSizes`. Read in one place, these show the problem. "Output" covers a job's option settling, a length constant and a desktop printing helper, and nothing in the name separates them.

I'm splitting `output` by what each part is. Drawing a symbol, settling options, bar-height policy, CSV columns, kinds and symbology lookup belong together as the work a job does, so they go in `jobs`. That group includes `SymbolSurfaces`, `drawSymbol`, `kindOf`, `windowKinds` and `symbologyFromName`, which the command line and the studio window also call. Pure units and geometry need no symbol at all, so `kMmPerInch`, `kMaxBarHeightMm` and `Shape` go in `formats`. Printing onto a `QPagedPaintDevice` through a printer is desktop work, so `printPages` goes in `desktop`. The wrapper `zintsym` becomes `zint`, because the "sym" suffix adds nothing.

I could keep `output` as a namespace alias, or add using-declarations in each file, and move the definitions behind them. I'm not doing that. An alias would let every caller keep writing `output::`, which hides the very split I want visible at the call site, and it would leave two names for one thing. Every user gets fully qualified names instead. That touches many files but is mechanical.

This must not change behaviour. The dpi still comes from the image width over the page width in inches. `barHeightMm` is still 0 when the library draws no bars. Box captions are still shown only for non-zero boxes, in the same order. I also need to check that naming a C++ namespace `zint` doesn't clash with anything the zint library itself declares. The library is probably plain C with prefixed identifiers, but the headers and build need a look. The headers declaring these functions, and their includes, probably move or get renamed too. Each translation unit has to pull in the header that now declares the name it uses.

Beyond this dialog, the same rename has to reach every other user. The `--list-types` code iterates `windowKinds` and `kindOf` and builds its type table from `Own`. The studio window constructs `SymbolSurfaces`, walks `optionRows` and returns a `Shape`. The tests import `Own` and call `drawSymbol` directly. Anything else still saying `output::` or `zintsym::` will fail to compile, so the compiler finds the stragglers. I'll grep afterwards for the old names in comments and documentation as well.

For tests, nothing new in behaviour needs pinning, so the existing suite is the check. It has to build and pass unchanged apart from the qualified names. `jobDrawsWhatTheWindowShows` still compares a job's pixels with the window's. `jobGivesTheWindowsMessage` still compares error text between the job and the window. Together they confirm that moving `drawSymbol` and its surfaces changed nothing. It would also help to keep a test covering the preview's dpi and the placing box's disabled bar height for matrix symbols, if one already exists.